An editor-object drag currently copies when no modifier key is held, because copy is the preferred action. Users expect dragging an object with no key to move it, with Ctrl making a copy. The default needs to be stated once so the drag code and its callers agree.

Right now `execute` on `ZRVeskEditorDrag` runs the prepared drag with both copy and move allowed and copy preferred. So a plain drag with no key held reports a copy. For dragging editor objects between tracks that is backwards: moving is the common gesture, and a copy should need Ctrl. I'll add one class-level constant for the no-key action, set to `Qt::MoveAction`, and update the `execute` comment to point at it. The implementation, and any drop targets that currently assume copy, can then read the same value instead of each hard-coding their own.

Both actions stay allowed, so Ctrl-copy still works. The implementation of `execute` in the source file still needs to switch its default argument to the constant. I also need to check drop handlers that fall back to the proposed action. A test should check that a drag with no modifiers comes back as a move, and that one with Ctrl comes back as a copy.